The inspector window has no tests. Three of its behaviours could break without anyone noticing. Its food and use totals must stay right when they go beyond the 16-bit range. Selecting a record outside the array must change nothing. A body seen a short while ago may be shown again from what was kept, and that picture must match drawing it afresh, including its draw width.

The child-window tests also overlap. One test only checks that a window is created on first reference and again after closing, which the World-and-Graph test could cover. I want the inspector covered and the overlap folded away.

The child-window tests currently have one test that clicks the graph button twice to check the same window comes back. It then closes the window and checks a fresh one with its labels reset. WorldAndGraphComeBackWhole already closes both windows at day 300 and reopens them with the graph button. So I can fold the "same window on a second press" check into it. After reopening, I take existing<graph>() as a pointer and assert that both windows exist. I press the button again and expect the same two pointers. Then I check the day, population and curve through that pointer, and the world picture through the world window's. The "gone at once although Qt deletes later" remark moves into that test's comment. The separate test can go.

The inspector is the real gap. The totals case matters because cell values near 32767 summed over eight cells overflow a 16-bit accumulator. I fill cells 1 to 8 of record 7 with a store cell holding 32767, 32767 and 30000. The labels must read 240000/262136 for food and 262136 for use. Then I set selzib to 101, outside the array, and call zibdataupdate again. The use label must still read 262136, meaning the call left the display alone.

For the portraits, the form probably keeps recently drawn bodies and shows a kept one when the same body comes back. That is an easy place for a stale or wrong picture to slip through. Comparing against hand-made expected images would be brittle. The cleanest oracle is a second, fresh zibfile built from the same main.forms(), which has no history and draws from scratch. After each step I redraw the long-lived form and a fresh one. Then I compare the image and DrawWidth as a tuple, with the step index streamed in so a failure says which step.

Before each redraw I set the long-lived form's draw width to 1. That way a kept picture that fails to restore the width it was drawn with shows up as a mismatch.

The steps go in a table of std::function. I start from a ring of eight mixed cells: store, motor, eye and empty, with varied directions. The steps are: the body as is; cell 8 turned into a store (differing in that cell only); cell 8 back to empty, so the first body recurs and should come from what was kept; cell 4 given kind 5, which is unknown and should draw as an empty cell; a rotation of cells 1 to 8 by six; and a further rotation by two. Together the two rotations come full circle, back to an orientation already seen, though cell 4 still has the unknown kind. The record needs alive set to 1 so it is drawn at all. The test builds its own World, Rnd and Fmain rather than using the fixture, since it needs no running world.

Some housekeeping comes with this. The explicit graph header and QTemporaryDir includes go; QTemporaryDir is still used, so the shared fixture header probably provides it now, and I should confirm that. I also need algorithm and functional for std::fill, std::copy, std::rotate and std::function. The anonymous namespace comes off, matching the sibling test files. I should check that no test or helper name then clashes across translation units.